When the input ends, the stream receiver drops any trailing part of a 20 ms block and reports only what it has already decoded. A burst near the end of a recording is lost, and a SYNC can be left with no MESSAGE. A SYNC can also go unanswered when the receiver gives up a burst for a later preamble. After each burst the receiver is replaced by a fresh one, which allocates while samples flow and forgets the input it heard, so a burst that begins during the previous one's decode is missed.

Wanted:
- Ending the input reports everything the input holds.
- Every SYNC gets exactly one MESSAGE (a failed one if the payload never came) before any other SYNC.
- The reported frame count includes the partial block.
- Nothing is allocated after creation.

Today `block()` counts whole blocks, feeds the decoder and reports its status. On STATUS_FAIL, STATUS_DONE or STATUS_HEAP it calls `reset_decoder()`, which throws the receiver away and builds a new one. The new receiver starts with an empty history, and the receiver searches for preambles up to its whole history late. So a preamble that arrived while the old burst was still being decoded is gone. `finish()` only flushes through `feed()` and clears `fill`. Anything still sitting in the receiver's history, and any burst in progress, never gets reported. The SYNC/MESSAGE pairing is not tracked at all; the test helper even tolerates a SYNC without a MESSAGE.

Instead of replacing the receiver, I want it to forget the burst but keep its input, via a `restart()` on the decoder. I call that after DONE, and after FAIL only when no burst is open: a preamble rejected mid-burst should not end the burst. Reallocation stays only for STATUS_HEAP, which also means the allocation claim in the public header can be tightened.

To pair events I track `in_burst`. If a SYNC arrives while a burst is open, the receiver has given up the earlier one, so I first emit a MESSAGE with flips -1 through `end_burst`. The same happens on a heap failure mid-burst, and when the flush runs out while a burst is still open.

`finish()` pads the partial block with silence and counts its frames, so `frames()` becomes a running `frames_taken`. It then feeds silent blocks: at least the 4 periods of 9 blocks of history, and as long as a burst is open. This is capped at that plus 10 periods, since a burst lasts at most 10 periods. The loop stops if there is no decoder. I suppress `period()` while flushing, because a spectrum of padding silence is not the listener's input. Input after `finish()` then behaves as if after a pause.

The test helper should assert that no SYNC arrives while one is open and that nothing is open after `finish()`. The noise tests should call `finish()` and expect good plus failed messages to equal the SYNC count. The C header's description of finish and of allocation needs rewriting to match.